The chart calibration and the lat/lon-to-pixel conversions still read a process-wide current chart. That hides which sea area a conversion belongs to, and tests cannot hold their own area. The chart state should belong to the sea-area owner, and every caller should say which area it converts against. The AIS command tests must keep working unchanged in behaviour.

This test file reads the global CurrentChart to place three vessels across the middle of the chart. It also calls LonToPixel and LatToPixel with only a coordinate, so it converts against hidden global state. Elsewhere the chart calibration and conversion helpers are moving onto the sea-area state, which the test fixture holds as owners_.area. For example, the overlay code's conversion helpers now take a calibration argument, and the chart-boundaries drawer gets its table from the area. Once the free globals go away, this test no longer compiles.

I'll bind a const reference to owners_.area.CurrentChart, of type GeoTiffChartDeclares::ChartCalibration, and compute lat, lon and step from it exactly as before: the midpoints and an eighth of the width. The pixel conversions take owners_.area as their first argument. I prefer a local reference over repeating the full path, because it keeps the arithmetic readable. It also matches how the other test files make the same change. The behaviour should be the same. The vessels still sit at the chart centre, spaced by step, and the double-click still lands on the second target. So the existing assertions pin this down as they stand, and I don't need to add new checks.